Column analysis of object-dtype columns that hold numbers has to find the distinct values and their tags. Today that means sorting every cell, which is slow on long columns with few distinct values. A faster path is wanted that counts distinct numbers by hashing and sorts only the distinct values. It must fall back whenever its answer could differ from the full sort.

The native module registers each family of functions through a static bind_* helper, and the module init calls each helper in turn. The new hashing scan lives in its own source, exposed through numdistinct.hpp as quorvel::whatis_number_summary. So I am adding a bind_numdistinct helper next to bind_colscan and calling it right after bind_colscan. The helper takes values, skip, skip_nulls, sort and numpy_types as named arguments. The docstring should say the return value is a tuple of distinct count, distinct per tag, rows per tag, running tag, and the ascending values with their counts (or None for both). It should also say the whole result is None when a row is not a number or the values do not order.

The None return matters. The Python caller probably still needs to fall back to the full sort in that case, and I should check that it does. The implementation gives up on mixed types of equal value, on 0.0 beside -0.0 when values are requested, on NaN or None among the values, and on numpy scalars beside integers past 2**53. Tests should pin each of those fallbacks. They should also check that 1, 1.0 and True count as one value, that 2**70 and 2.0**70 count as one value, and that results match the sorting path on ordinary columns.